Aborting an FTP transfer leaves the control connection out of step on some servers. The code assumes a fixed number of replies after ABOR, but servers send one or two and some drop commands while aborting. A stray reply then gets taken as the answer to the next command. The abort should end cleanly whatever the server does.

Right now AbortTransfer sets abortReplies_ to 1 or 2, depending on ReplyDone. handleReply routes every non-'1' reply to consumeAbortReply, which counts down and calls endAbortedTransfer at zero. If the server sends only one reply where two were expected, the next command's answer is eaten. If it sends two where one was expected, a reply is left over and misread later. The real count depends on how far the transfer got, so no fixed guess is right. My fix is to stop counting and use a marker. I wait for the first final reply, then send NOOP, and treat every reply up to its 200 as part of the abort. A second ABOR can't serve as the marker, because some servers refuse it.

The counter becomes a two-phase enum. consumeAbortReply now needs the reply line so it can check for "200". On the first reply it also closes the listen and data sockets and sets DataDone, since leftover data is unwanted. If ReplyDone is already set, the NOOP goes out straight after ABOR. The places that reset the counter (AbortSession, ResetSession, startTransfer) and the completeIfFinished check all switch to the phase. Tests should cover a server giving one reply or two, and a server that drops commands during the abort; in each case the next command must get its own reply.